The workbook export tests spend two separate cases on one export setup: one checks the file names a report is saved under, the other checks that failures are reported and the caller carries on. Each builds the same totals and selection from scratch. The naming case also pins full absolute paths and a count of opened URLs, which says more than it needs to about naming. I want one case that covers naming, never replacing an earlier file, and reported failures. Its checks should be only about what users see: the file names and the files left in Documents.

Right now one test calls totals(Kind::ByEmployee) and builds a ByEmployee selection. It runs ExportXL twice and ExportXLProj once, then compares each saved file's absolute path with a path built from QDir(documents()). It expects exactly three files in Documents and three URLs opened through the dialogs stub. A second test repeats the same totals and selection, then drives the failure paths. Those include an unreadable source that leaves filled false, savedFiles empty and a message mentioning "Projets". It ends expecting a single file in Documents, the one nobody opened.

The two share all their setup, and the failure checks gain nothing from a clean Documents folder. So I will join them into one test. The naming part runs first. The failure part then runs against the folder it left behind. Each saved path is reduced to QFileInfo::fileName and compared with the three expected names. That covers the report and period in the name, the " (2)" suffix when a name is already taken, and the by-project name. I do not need to restate how the documents directory resolves. The check that no half-written file is left beside them stays, as a count of 3.

I am dropping the openedUrls().size() check from this test. It is about opening, not naming, and it would tie this case to how the dialogs stub counts URLs. Whether opening is asserted somewhere else still needs a look.

The edge case is the final count. The three files from the naming part are still in Documents when the failure part ends, so the last assertion goes from 1 to 4, with the comment changed to say the extra one is the file opened by nobody. The told lambda still expects exactly one message, so messages from the naming exports must not pile up into it. Its check already requires a single message containing the text, and I will confirm that it still holds once both parts share a run.